File copies always move every byte, even on file systems that can share extents between files, so copying a large file is slow and uses double the space. Where extent sharing is available, copies should share the data, so that even a huge file copies about as fast as a small step.

Right now copyChunk copies up to maxBytes more bytes per call and reports copied as 0 once the source has ended. The only shortcut is that holes in a sparse source are skipped and still count as copied, so a big file always costs a full data transfer spread over many steps. On file systems that share extents, a reflink or clone of the whole file moves no data, so doing it chunk by chunk gains nothing. I want the first step to try sharing the whole file, whatever maxBytes is. When that works, copied should probably cover the full size, so that the next call returns 0. When sharing is not supported, for example across devices, it should quietly fall back to the normal chunked copy.

The interface keeps its shape. Only the documented promise changes, so callers that size steps for progress or for handling interrupts still work, because a shared step takes no longer than a small one. The implementations of copyChunk still need this logic, and I should check how they handle kErrorInterrupted on the first step. Tests should check three things: a clone-capable file system ends in one step with identical content, the fallback path still keeps holes, and an empty source works.